Several commands that answer yes or no, such as AsyncDrawFrame, IsPicture, IsPathEmpty, IsKeyDown and IsLeftMouse, hand scripts a boolean (false/true). Scripts in this language treat truth values as the numbers 0 and 1, so they should get exactly that. Comparing a result with True or False, or doing arithmetic with it, should behave as scripts expect. Separately, a sample's duration attribute should not be cut to whole milliseconds. A very short sample, such as four frames at 8000 Hz, should report its real fractional duration (0.5) rather than a rounded-down value.

Today the predicate commands push a boolean onto the VM stack, and the tests read that back as "false" or "true". AsyncDrawFrame returns false while the draw function still has frames to give and true on the frame that finishes it. IsPicture returns true or false for a readable or unreadable file. IsPathEmpty, IsKeyDown and IsLeftMouse behave the same way. The scripting language has no boolean type of its own. True and False are the numbers 1 and 0, so a script that compares one of these results with True, adds it up, or stores and prints it probably gets something different from what the language promises.

I want every such command to push 0 or 1 as a number. The fix belongs where each command pushes its result, so the value on the stack is already a number. Converting only at the comparison or printing points in scripts would miss arithmetic and stored values, and it would leave two representations of truth. I would rather have one place that pushes a truth value as a number and route each of these commands through it, so that no predicate is left returning a boolean. The lookup in IsPicture matters here: it returns the table of picture attributes in a second slot, and that table has to stay a table while the first result becomes 1.

Error paths are unaffected. IsKeyDown with an unknown key still raises ERR_WRONGUSAGE. An AsyncDrawFrame call after the object has ended still gives ERR 1041, as the test right after the finishing frame expects. Only the successful answer changes.

Many tests across the graphics, path, display-event and display-drawing suites pin the old strings. Each of them needs to expect "0" where it said "false" and "1" where it said "true". The sequence for AsyncDrawFrame (three 0s, then 1, then freed once and finished once) should stay the same apart from the spelling. I also still need to search the rest of the project for any other command that pushes a boolean, because a test that only touches the obvious ones would leave such a command unchanged.

The sample duration is a separate problem. ATTRDURATION for an 80-frame sample at pitch 8000 comes out as 10 milliseconds, which is whole. A 4-frame sample at the same pitch lasts half a millisecond, and the attribute probably computes it with integer arithmetic, which cuts it to 0. The duration should be computed as frames times 1000 divided by pitch in floating point. The existing whole-number case should still render as "10", so nothing that relied on it changes visibly.

For the test, I would create a second sample in the attribute test with four frames at 8000 Hz and expect its ATTRDURATION to be "0.5". Because that sample now exists, ATTRCOUNT for samples has to go from 1 to 2, and that expectation must change with it. The other rows in that test should stay as they are: frames, pitch, playing, loader, the wrong-id and wrong-attribute errors, and the timer's duration of 100. Together they show that nothing else moved.